Long generated data tables that contain negative numbers (for example `1, -2.5, 3, ...`) currently miss the compact element list and fall back to a full node per element. This wastes memory on huge files. Negated plain literals should be kept compact too. They must still read, walk and lay out exactly as the normal element-by-element parse would build them.

Today compact_literal_elements accepts a run only if every element is a plain literal and every other token is a comma. PendingRun stores just first_token and count, because element i is assumed to sit at first_token + 2*i. A single `-` breaks that stride, so the whole array takes the slow path. I'll allow an optional `-` before each literal. Once elements vary in width, a count alone can't locate them, so PendingRun needs the end token (stop_token) and the number of negated elements. The number of negated elements lets materialization size the extra operand nodes and child slots up front. count must now be tallied in the scan and checked against the threshold again. The earlier length check counted tokens, not elements.

Elsewhere, CompactRun copies these fields and reads the tokens to tell `-` from a literal. Negated elements come out as an ExprUnary over an ExprLit with role Operand. walk steps by token position rather than by index, and it visits the operand when it enters the element. Every Punct token in the run gets spacing 1, the same as a normal parse gives commas and minus signs. Tests should pin down three things: a mixed negative table gives the same nodes and walk order as a non-compact parse, a trailing `-` with nothing after it is rejected, and a list that drops below the threshold only because of minus tokens stays non-compact.